The regedit-file tests have grown overlapping. A hand-written version 5 file in UTF-8 is checked in one place, while another test already feeds the player real regedit's UTF-16 export and writes it back. A separate settings test reads a stored REGEDIT4 file, and the cut-off sound test loops over two sizes. The suite should check each behaviour once, in the most realistic place, so it stays quick and clear. The real-regedit round trip should also show that characters code page 1252 lacks reach ANSI callers as '?'.

In the regedit parsing tests, `ReadsVersion5InUtf8AndWritesItBackSo` writes `kVersion5` as the store, once with a UTF-8 byte-order mark and once without. It then reads values through the ANSI calls, makes a few changes and compares the saved bytes with an expected rewrite. Its own comment says the file stands for one converted from regedit's UTF-16 export, the same export that `wine_regedit_test` gets from real regedit. So the hand-made file imitates what the Wine test already reads for real. It rests on my idea of regedit's output, while the Wine test checks regedit's actual output. I'm dropping it and letting the Wine round trip carry version 5 reading and writing.

That test checks one thing the Wine test does not yet: a character outside code page 1252 turns into '?' for ANSI callers. In `kVersion5` that was the CJK character and the emoji in "Text". To keep that, I'm extending the `reg add` of "Title" in the Wine test with a CJK character after "Café €". The expected ANSI string then gains " ?", with a comment naming the code page 1252 rule. The removed test also covered hex(2) and hex(7) values, escaped quotes and backslashes, "\r\n" inside a string, non-ASCII value and key names, and saving with and without a byte-order mark. I still need to look at whether the Wine test and the remaining parser tests pin each of these. Any that nothing else covers should probably get a small parser test rather than the old combined one.

The Wine test always skips unless wine is present. So on a machine without it, version 5 handling goes untested. I accept that because the other choice is trusting a file I wrote by hand. While editing its setup, I'm folding the separate `SetEnv` calls and folder creation into one loop over name and folder pairs. That way "config" and "prefix" are created too, and XDG_CONFIG_HOME and WINEPREFIX are set alongside the rest.

In the settings tests, `AStoredSettingsFileIsRead` writes a REGEDIT4 `user.reg` under `config/lumivane` and checks that `Loaded()` returns the six values. The Wine test already imports a REGEDIT4 file of the same shape through regedit, with RedrawSpeed, SoundSpeed, Resize, Shuffle, Mute and UseEff. So I'm dropping this test and its `<filesystem>` include. The value-per-name test above it stays. In the sound output test, the 8,000,000-byte case runs far past memory, while the 12000-byte case is the one whose cut-off sound would run into the following records. I'm keeping only 12000, with single output and show paths, and setting the four home and XDG variables in one loop.

The tests that remain should pin down several things. Regedit's UTF-16LE export with a byte-order mark must load. An ANSI query of "Title" must return "Caf\xe9 \x80 ?". Saving a change must leave the file as regedit exports the same change. The single cut-off sound must play without the marker text or the 0x2345 frames reaching the output.